Extraction currently resolves the output folder (DIR) by its path again for every member. If that folder is renamed during a run and something else, such as a link to another location, takes its place, later members land in the new place instead of the folder the run began with. Extraction should behave like tar, which changes into the folder once: every file goes into the folder that was opened at the start, or is refused, and never into whatever the path names later. DIR should also be created with all its missing parent folders, as unzip -d and 7z -o do.

Today RunExtract calls PrepareFolder on options.Directory. That function follows a link, accepts an existing folder, and calls MakeFolder when the path is absent, which only works if the parent already exists. It then builds a string prefix, so each member's target is prefix + name. InspectPath, IsSymbolicLink and TOutputFile::Create all take that full path. Every lookup therefore walks DIR's path again. A folder renamed mid-run, with a link put where it was, redirects every later member, and the link checks on the member name do nothing about it because the redirect happens one level up.

The fix is to open DIR once and make everything relative to that opened folder. I'll add a TOutputFolder class that owns the handle. Open follows a link at DIR, as tar -C does, and creates the folder and every missing ancestor. An empty path means the current folder and opens nothing. PathOf keeps messages readable, and Inspect and IsSymbolicLink never follow a link at the member name. I'd rather do this than re-check DIR before each member, because a re-check still leaves a gap between the check and the create. On POSIX, a descriptor and *at-style calls close that gap. Windows has no such calls, so there I hold the folder open so it cannot be moved or removed. Each create checks through StillThere that the path still names the opened folder and refuses the member if not. With that in place, the public MakeFolder declaration can go, though any other callers need a look.

TOutputFile needs an overload, Create(folder, name, links). The folder has to outlive the file, which is why RunExtract keeps it alive past the workers. Inside a folder a link is never written through, so lrFollow is treated as lrRefuse. The commit path matters as much as the create. The temporary file and the final rename must both be relative to the folder handle, so NameTemporary becomes CommitNamed(replace, durable, written), and I'll add CommitUnnamedOver and CloseNamed. Before renaming over the target, a Replaceable check refuses a directory, device or link that has appeared since Create, and allows a link only under lrReplace.

The temporary-file cleanup run from the signal handler stores only paths, and a relative path is meaningless without its folder. So every slot also records the folder handle. RemoveFile and ForgetTemp take that handle, and ForgetTemp compares path and folder together, because two folders can each hold a temporary file with the same name. In RunExtract, the busy-name folding keeps working on folder.PathOf(name), so collision detection is unchanged. The existence and skip checks move to folder.Inspect and folder.IsSymbolicLink.

The test should open a fresh temporary folder, rename it away, put another folder in its place, and then write a member through the TOutputFolder. On POSIX the file must end up in the renamed original with the expected contents. On Windows either the rename fails because the folder is held, or the write is refused. In no case may the replacement folder receive the file. A second useful check is that Open creates several missing levels and reports a non-folder component on the way as an error.